The per-member entry report reads the competition file again for each of a member's entries. This happens after the season has already been walked once to find where everyone entered, so every member costs another round of seeks. We want each member's entries read from what that single walk gathered, without going back to the file. A memory cost of a few megabytes for a full season is acceptable.

Today SeasonEntries::Collect walks the competitions in key order and records, per member, a Place holding the competition record number and the slot. EntryReport::MemberEntries then calls ReadCompetition for each Place, which seeks with AnmSeek, and loads CurAnm. It skips the entry if the record is not found or if the slot's prec no longer matches the member. So the walk is done once for the index, but the records are read again per member. My plan is to copy CurAnm into a vector during the walk, and give each Place the index of its copy. A new Competition(place) accessor returns that copy, and MemberEntries assigns it to CurAnm. I keep only competitions that have at least one entry, so empty ones cost nothing. The header comment notes about 9 MB for 199 competitions, and the new members need cstddef and model/gudefs.h for AnmRec. Caching only the needed slots would be smaller, but the report reads other CurAnm fields such as Arr and the fee, so keeping the whole record is simpler.

Because the copy is taken in the same pass that built the index, the prec recheck and the not-found skip become unnecessary, and ReadCompetition can go. Collect must clear kept_ along with byMember_ so that a second collection does not leave stale indices. A test should cover a season where some competitions have no entries. It should check that each Place's kept index points at the copy whose slot holds that member. It should also check that a repeated Collect resets both containers.